On the Advanced page, the printer's monitor flags ("Disable status polling", "Disable firmware updates") should come from the printer, not from the application's copy of the settings, and OK should store only a flag the user actually changed. Today a sheet closed without changes can probably undo a flag an administrator set, before the sheet opened or while it was open. When a flag or a printer command (Clean, Erase now, a typed command on Tools) does not reach the printer, the user should be told once, with the reason, and the command dialog should stay open.

The monitor flags live with the printer as its data values (bPollingDisable, DisableFWCheck, bPausing), but the driver's record also carries copies such as Private.DisableStatusPolling and PauseSpooler. The Save/Restore fixture's Edited() sets those copies and expects them to appear in the saved file, so the sheet probably shows the caller's copy in the boxes and writes every flag back on OK. That is wrong in two ways. An application holding an old record shows the user stale values. And a sheet that is opened and closed with OK silently puts back whatever it read, undoing a change made with "trvctl data set GC bPollingDisable --dword 1" or by another program while the sheet was open.

What I want is that the boxes 10763 and 10764 are filled from the printer at the moment the Advanced page (or the modern tab 22006) is shown, and that OK compares each box with the value it showed and writes only the ones that differ. I prefer this to re-reading the printer on OK and merging, because "what the user touched" is the only thing the user means to change. A later write by someone else to a flag the user left alone must stand. The record handed back should still carry the flags as the sheet showed them, so Record(out).Private.DisableStatusPolling is 1 even when another program stored 0 meanwhile. Changing that too would make the returned record depend on timing.

The test runs both looks through a small table. The caller's record has polling 0 while the printer holds 1 and 1, and the test checks that both boxes show checked. In the middle of the sheet another handle writes bPollingDisable, so "set meanwhile" must leave the printer at 0. Only the "modern, firmware changed" case clicks 10764, which must land as DisableFWCheck 0. MonitorFlagLines() is expected to have exactly one line in that case and none otherwise, which pins down that nothing is written when nothing changed.

Failures need reporting too. If the printer is deleted while its sheet is open, the write of a changed flag fails for a reason other than rights. The user should see one box saying "This did not reach the printer, which goes on as it was." followed by the reason, captioned "Advanced". On the modern look both tabs save the model, and I have to make sure this does not produce two boxes. The existing test already covers the rights case, and this is a separate path with the system's reason text.

The printer's commands need the same reporting. Clean, reached from the Printer page through 10541, opens dialog 21260 and uses button 12670. Erase now, reached from Advanced through 10775, opens dialog 21130 and uses button 11212. When no monitor takes the command because the spooler does not run, each must show the same first sentence and then "no monitor of the printer's port took it (the spooler does not run, or the port is not the printer's)", captioned with the dialog's title. The dialog must stay visible afterwards so the user can retry or cancel. The Tools page gets a matching test for a typed command sent after the printer went, captioned "Tools", with nothing sent.

The Save/Restore fixture changes along with this. Edited() now gives the caller's copies the opposite values. The saved file must record the printer's flags, stored through StoreMonitorFlags, and a restore onto a printer whose flags changed since must not push the file's flags over them. That last expectation still needs a look when I write the restore assertions.